The GUI test sources do not follow the project's formatting style. Includes are out of alphabetical order, and many data-driven test rows and long expressions are wrapped and aligned by hand. So whenever someone runs the formatter over the tests, these files come back changed, and the real edits in a review get buried in whitespace noise. I want this test file, and its sibling test files, brought into line with the formatter's output, so that running it over them changes nothing. No test behaviour, data or assertion should change.

Right now this test file's layout was written by hand. The include block lists QPushButton before QMimeData and QPlainTextEdit, which breaks the alphabetical order the rest of the block keeps. In the helper that returns the cell editor with focus, the continuation of the inCell condition is indented one step rather than aligned under the opening operand. Several `_data` functions wrap their QTest::addRow chains at a narrower width than the style allows. These include "first title only", "third title without second", "all lines, tabs kept" and the "no" row for deleteLine, and their continuation lines are aligned under the first `<<`. The formatter handles all of these differently, so each run rewrites them.

The cause is simply that the code was not written with the formatter in the loop. I could fix the worst lines by hand, but that would drift again. The dependable approach is to run the configured formatter and accept its output. Where a row fits on one line it collapses to one. Where it does not, the row name may stay on the `addRow` line with the data moved to a new line indented by one continuation step, or, as for "no titles", the data stays on the `addRow` line with continuation lines aligned under the first `<<`. Moving the include is safe, because these Qt headers do not depend on each other's order.

The same pass has to cover the other test files, or the formatter check still fails. That means the main-window test with its drawer clicks, password rows and range-for initializer lists, the store test, and the config test's formatVersion and programFilesDir rows. In the store test a few expectRefusal calls take multi-statement lambdas, including one that adds two folders on a single line. The formatter would probably split or reflow those in ways that read worse. I will wrap just those spots in clang-format off/on guards rather than let it restructure them, and keep the guards as tight as possible so the rest of each file stays formatted.

The risk is only in what must not change. Every edit has to be whitespace, line breaks or include order. String literals like u"x\ty\t\t\r\n"_s must stay byte for byte, and the order of values in each streamed data row must be kept, because QTest matches them to columns by position. Reflowing a `<<` chain must not drop or merge a value. The initializer-list loops over actions and keyboard modifiers must keep the same elements in the same order.

To check it, the test binaries should build and every data row should run with the same names and outcomes as before. Beyond that, running the formatter over these files again should produce no changes. That is what keeps them from drifting later.